FindProgram fails to find a program whose name already contains a dot, such as "my.tool", when the real file is "my.tool.exe". The system treats the dotted part as an extension and adds nothing, so the lookup gives up. The lookup should still find such programs by appending the usual executable extensions to the whole name.

Right now FindProgram walks the semicolon-separated extension list, closed with a trailing ";" so an empty last entry becomes a bare-name trial. For each entry it calls SearchProgramPath(name, entry) and returns the first hit. The default list is ".COM;.EXE;.BAT". When name has a dot, the system apparently leaves it alone and adds no extension, so "my.tool" never matches "my.tool.exe". I plan to keep that first pass unchanged and add a fallback pass only when the first finds nothing and the name contains a dot. The fallback appends each entry to the name itself and searches with an empty extension.

To avoid duplicating the parsing loop, I'll move it into a lambda that takes a per-entry trial. An empty entry is skipped in the fallback, since it would just repeat the bare-name trial. Without a dot, a second pass would only repeat earlier trials, so it is skipped too. Tests should cover "my.tool" resolving to "my.tool.exe", and dotless names behaving as before. They should also check that a real extension match from the first pass still wins over the fallback.